Several test files each carry their own copy of the same helpers. They encode a picture to JPEG bytes through a QBuffer, wrap bytes in a shared OrigenPicture, and read or write whole files through QFile. The copies drift and make the tests noisy to read. The test suite should share one set of small test builders so each test states only what it checks.

In the effects-panel test, AReducedPageIsWorkedWholeAndUndoneToWhatWasShown builds its JPEG by hand. It opens a QBuffer over a QByteArray, saves Pagina(320, 240) as "JPG" at quality 95, then wraps the bytes with std::make_shared<OrigenPicture> under the name "p.jpg" before calling modPNG::CargarPagina. The save, loading and guardar tests repeat the same steps, and they also have ad hoc Leer and Escribir helpers built on QFile. Because the same code recurs everywhere, it belongs in one shared test header, Constructores.h, under the prueba namespace. It will hold Codificar for encoding with an optional format and quality, Origen for the shared source, and LeerBytes and EscribirBytes for files.

In this file the test then reads as a single CargarPagina call on prueba::Origen(prueba::Codificar(Pagina(320, 240), "JPG", 95), "p.jpg"). I pass "JPG" and 95 explicitly so the encoded page stays the same as before and the undo assertion still compares against the same shown picture. The QBuffer include is no longer needed here, so it goes. Once the header is included, the test's behaviour should not change. It still pins that undo restores the reduced picture that was shown.